Stepping the world with thousands of units is slow because of cache misses. A step reads the frequently used fields of every unit's display object, and those fields are spread across many cache lines. Large members that only parented objects, surfaces and texts read sit between them: two extra matrices, an inline vertex array, and a 256-byte text buffer. Every unit pays for those lines on every step. The frequently read fields should sit together so a step touches fewer lines. No field's meaning or behaviour should change.

In `DisplayObject` today, `inverseSource` sits between `inverseWorld` and `inverseValid`, and `cachedInverseWorld` sits between `cachedWorld` and `cacheStored`. `inlineVertices[4]` follows `vertices`, and `textBuffer[256]` comes just before `text`. Each of these large members is interleaved with fields the step reads, which spreads the hot fields over more lines. I move the four members together into a run after `containerCapacity`, with a comment explaining why they are there, and note beside `vertices` and `text` which buffer each may point to.

I keep this a pure reordering. Moving the cold data into its own allocation behind a pointer would add an indirection and an allocation for exactly the objects that do use it. Reordering costs nothing at runtime. Because `vertices` and `text` can point into the object's own buffers, those pointers still land inside the same object.

A few other things need checking. The constructor's initializer lists may now be out of declaration order, which would trigger reorder warnings. Anything that depends on field offsets or on copying the object bytewise also needs a look. The unit record's prefetch probably needs to skip this run, from `inverseSource` up to the record's `unitId`, along with the life's attachment slots. That only works if `inverseSource` is the first cold member and nothing hot comes between the cold run and the end of the class. I have to confirm that the private section holds no data members. A test should pin the order with compile-time checks on the offsets, and confirm that surfaces, texts and parented inverse matrices behave as before.